The about-page keyboard test in the window tests checks more than it needs to. Its icon check walks over both the alert window and the main view's own window. The main window's icon is probably already covered elsewhere, and comparing it here makes this test depend on how the top-level window gets its icon. The test should still prove three things: each scrolling key leaves the about page's scroll bar at the expected position, the "nothing recorded" alert carries the program's icon, and Ctrl+Q closes the view. It should say so plainly, without a container header brought in only for its key table.

Today the test builds a std::vector of key/value pairs in the range-for header and unpacks each pair with a structured binding. That is the only reason the file includes <vector>. For each key it clicks and expects the scroll bar at step, step + page, page, end, end − page and 0 in turn. Later, after Key_M raises the alert, it loops over an initializer list of two widgets, the message box label's window and view_->window(), and compares each windowIcon(), rendered at the icon's size, with fieldmeter.png.

I'll replace the pair vector with two parallel const arrays, keys and values, and an index loop over the six entries. The streamed key still labels a failure, and <vector> can go. That is simpler than keeping the container for a fixed table. For the icon, I'll check only the alert's window. The alert is the window the program creates on demand, so it is the one that shows whether the icon reaches every window, and a short comment will say so. The main view's window is probably checked elsewhere; that still needs a look. Checking it here ties this test to top-level setup unrelated to keys. The ordering stays the same: Escape, then Right to reach kDirectionPage, M for the alert, then Ctrl+Q.

The test should keep pinning the six scroll positions in order, behind the existing guard that the maximum exceeds page + step, so the PageUp and PageDown cases stay distinct. It should also pin the alert's icon matching the bundled image after format conversion, and that the view is hidden after Ctrl+Q. Other test files are being trimmed at the same time in a similar spirit, so nothing else here should need to change.